When CFile::Open is asked to write, it still opens a named pipe that has a reader, or a device, and writes to it. Reads already accept only regular files. Writing should also accept only a regular file, or create a new one, so a save never goes into a pipe or device someone left at that path.

Today CFile::Open picks between two openers. A read-only open goes through OpenRegularFile, which refuses anything that is not a regular file. Any write or read-write open goes through OpenWithoutWaiting. That one avoids blocking, but it still accepts a device, or a FIFO that already has a reader, and the write lands there. The same gap shows up elsewhere: CopyFileA, the wave and MP3 writers, the projector packer and Bitmap::Save all open their targets with plain open, fopen or std::ofstream. I want every write path to follow one rule, so CFile::Open should call OpenRegularFile for every mode.

The O_CREAT case still matters. A path that does not exist yet must still be created, and OpenRegularFile probably handles that, but I should check.

Tests should pin down three things. Opening a FIFO with a reader for writing fails and never blocks. Opening a new path for writing creates it. The resulting errno, EISDIR or kNotRegularFileError, reaches CFileException unchanged.